The main window has no Themes menu and no export commands. Users cannot pick one of the built-in page themes (Default, Dark, Monospaced, Serif) or their own .theme files to restyle the rendered page, and the export menu items do nothing. The main frame should offer a working Themes submenu that marks the active theme and applies its style sheet on startup. It should also route export commands.

Right now CMainFrame builds the view and the DocumentWindow parts. OnCommand gives every command id to parts_->HandleCommand, and after that only handles a few cases itself, such as cmd::Print. Nothing owns the export commands or the themes submenu, so those ids fall through unhandled. The helpers for both are already factored out as components that take the window's menus, so the frame only has to create them and route to them. I'll construct an ExportCommands from the frame, the view, the document, the parts and parts_->Menus(). Then I'll give parts_ a callback to reset the repeat-export state through SetRepeatExportReset, so the document side doesn't have to know about exports. ThemesMenu takes two callbacks: one sends CSS to view_->SetThemeCss, the other shows a problem as an Ok/Exclamation message box titled "Qorva".

Order matters. The menus have to exist before the themes submenu is built. After that, UpdateThemeChecks and ApplyTheme run so the saved theme is checked and applied at startup, before the message loop filters are installed. In OnCommand I'll chain the three handlers with ||, parts first, so existing commands keep their priority and Print is still reached when none of them claims the id. The component tests cover menu order, ids starting at 33100, the style sheet when a user Dark theme is present, and the check behavior when a user Default theme is present. At the frame level I mainly need to confirm that choosing a theme reaches the view and that the export ids are claimed.